Removed controls sometimes never get deleted. If a removed control's handler is still on the stack when the clean-up runs, it waits. It then waits until some later message happens to arrive. When the holding call was a direct call from outside any message, nothing comes, and the control lingers until the user moves the mouse or types. Worse, a manager moved to a new host window never cleans up again. The clean-up message went to the old, dead window, so nothing more is ever posted. Removed controls should always be deleted promptly, without depending on input, even across a change of host window.

Today the manager keeps removed controls in m_delayedCleanup and posts one UIMsgDelayedCleanup to the host window, guarded by m_cleanupPosted so that a mass removal posts only once. DeleteDelayedControls skips any control whose handler is still running and leaves m_cleanupDeferred set. After that, RetryDeferredCleanup checks whether those controls are still running and, once none is, posts a new message. From the WM_TIMER comment, that retry probably follows every message HandleWindowMessage sees. That is the weak point: the retry needs some message. If the holding call came from outside any message, then once it returns the queue can be empty and the control waits for arbitrary input.

The second problem is the flag. m_cleanupPosted is cleared only when UIMsgDelayedCleanup arrives. If the host window is destroyed with the message still queued, the message dies with it and the flag stays true forever. Init with a new window leaves the flag as it is, so PostCleanup becomes a no-op for the rest of the manager's life, and the controls removed earlier are stranded too.

For the first problem I want a message source that exists exactly while a deferred control waits. The code already suggests re-posting UIMsgDelayedCleanup, but doing that while a nested loop holds the handler would spin the queue. A short window timer on the host, under its own id, is cheap and lets the existing "retry after every message" path do the work. The WM_TIMER case then only has to swallow that id, so it never reaches OnTimer. I'll track it with m_cleanupRetrying so that SetTimer and KillTimer stay paired. DeleteDelayedControls starts the timer when it leaves deferred controls behind. RetryDeferredCleanup stops it when it hands off to PostCleanup, and also when there is nothing left to wait for or no host window. The destructor stops it before the final forced delete.

For the window change, a small helper resets m_cleanupPosted and m_cleanupRetrying together. HandleWindowMessage calls it on WM_DESTROY and WM_NCDESTROY. Init also has to cover a window that went without the manager hearing it, so there I first kill the timer against the old m_hWndHost, which may fail harmlessly if that window is already gone. Then I reset the flags, switch windows, and, if controls still wait, either start the timer on the new window (when deferred) or post a fresh message.

There are edge cases. SetCleanupRetryTimer does nothing without a host window, and RetryDeferredCleanup bails out in that case anyway. So a manager with no window just keeps its list until Init or the destructor handles it. Because the kill happens before m_hWndHost changes in Init, the old timer id is not left running on a window we no longer track. The file's header comment should also mention that the timer now drives the deferred case.

The test should build a manager and remove a control while the first window is alive. It should run twice, once destroying that window explicitly and once letting it go without the manager hearing it. After pumping, the control must still exist. Once a second window is attached, it must disappear within a bounded pump, and a later removal must be deleted as well, which shows posting works again. A separate test for the direct-call deferred case, where the handler returns with no further messages, probably belongs alongside it.